Replacing a file's content has gaps. When a failure cannot be undone and a copy of the old content is left behind, the user is not told where it is. A file from an overlay's lower layer cannot be converted, because opening it for writing makes it look changed. Without a lease, a same-size rewrite by someone else inside the timestamp granularity goes unnoticed and is overwritten. And when an exchange is not swapped back but our content did land, the caller is still told it failed. Each outcome should be reported truthfully, with any left-behind copy named.

Today `replace` reads metadata, reopens the file for writing and then calls `still_the_file_read`. That check compares identity and timestamps only. `exchange` uses the same check before it names the temporary file and renames it into place with `RENAME_EXCHANGE`. When the exchange turns out not to be what was meant, it tries to swap back and always returns false. The failure can leave the temporary name holding someone's file, and when swapping back itself fails, that file is simply released. On success, a failed `unlinkat` of the old file under the temporary name is ignored. Nobody learns that a file was left in the directory.

The first change is to record where leftovers are. `Target` gains a `kept_copy` string reference. `replace` takes it from `SourceFile`, which clears `kept_` before every call so that a stale path is never reported, and exposes it as `kept_copy()`. In `exchange` I call `note_kept_copy` when the swap back fails and when the final unlink fails. `rewrite_in_place` does the same when it has to keep its backup. `convert_file` then prints "Old content kept in:" whenever the path is set, even after a success, because the user still has to act on it.

The return value of `exchange` also has to be honest. When the swap back fails, and the inode now under the target name (`swapped_in`) is our temporary (`ours`), the new content is in place. Returning false there would make the caller report a failed write for a file that did change. So the result is true exactly in that case, and false otherwise.

Second, the metadata check is not enough without a lease. Someone can rewrite the file at the same size within the file system's timestamp granularity, and identity, size and mtime all stay the same. `still_the_content_read` runs `still_the_file_read` and then, when the file is not leased, reads it again with `pread` and compares it against `old_content`. Because that check needs the old content, `old_content` and `leased` move into `Target`, and `rewrite_in_place` loses its separate `old_content` parameter. I use the new check at the last moment before content changes: before linking in `exchange`, and after the backup is written in `rewrite_in_place`, and otherwise only in `accept_copy_up` on an overlay. That keeps the extra read to those points.

Third, overlays. Opening a lower-layer file for writing copies it up to the upper layer and gives it a new change time, so `still_the_file_read` always fails afterwards. I could drop ctime from the comparison, but then real changes that touch only ctime would go unnoticed everywhere. Instead, after `reopen_for_writing`, I check with `fstatfs` for the overlay magic. If the file is the same, with the same size and mtime and only `changed` different, I accept the new ctime, but only if a content comparison still passes. That comparison is always made as unleased, and if it fails the old identity goes back. For this, `identity` is passed to `replace` by value so it can be updated. `read_metadata` moves after the reopen so that `metadata.status` reflects the copied-up file. `Target` only holds references to `identity` and `metadata.status`, so it sees both updates.

Tests should cover several cases. Converting a lower-layer file on an overlay should succeed. A same-size rewrite with unchanged timestamps should refuse the write when no lease is held. A simulated failure of the swap back should report success with the kept path set, when the inode in place is ours. A failed unlink or restore should print a path that exists. And a second `replace_content` should start with `kept_copy()` empty.